The library object hands its stores to anyone who holds it: the installed-products and preferences stores, the settings, the catalogue and the job queue are all public members. Any caller can reach into the job queue's lock and change it, so nothing in the library itself governs how queue state is read or written. I want the library to own that state, with the stores reached through the library's own interface and the job queue off limits outside the library. Tests should keep checking the same facts (records, prefs, queued jobs, launch-after-job marks) without relying on the old layout.

Today the launch-command tests use the library's stores as plain data members. The fixture seeds the "tidewell" and "brinefold" records with library_->installed.put, set_channel writes through library_->prefs.put, and a later test reads a record with installed.get, edits its version and puts it back. Wherever a test needs queue state, whether marked_to_launch checking launch_after_job, the queued-jobs check after an update-before-launch, or the counts of queue.size(), it calls library_->jobs.with and passes a lambda over a const JobQueue&. Every one of these depends on the members being public fields.

The library is moving its stores behind member functions, and the job queue stops being open to callers. That breaks these tests at compile time, not at run time, so the work here is to follow the new surface without changing what any test asserts. Going by how the other test files are being updated, the installed and prefs stores keep the same put, get, all and path calls and are reached as installed() and prefs(). For the queue there is a test-only helper, library::testing::with_queue, which takes the Library and a callable. The catalogue gets a copy function rather than a locked view.

I could have kept a public accessor that returns the locked queue wrapper, so tests would only add parentheses, as they do for the stores. But that would leave every caller free to lock and change the queue, which is what this work is meant to stop. A helper in the testing namespace makes queue inspection plainly test-only and keeps the production interface narrow. I also don't want to assert on the queue indirectly through launch outcomes, because these tests need to see the exact JobQueue contents: the slug, the reason update_before_launch, and the count staying at 1 while a job is in progress or at 0 after an unanswered check.

A few details need care. marked_to_launch is a const member function, but library_ is a pointer, so dereferencing it still gives the Library reference that with_queue needs. The helper has to pass the lambda's result back unchanged. Some lambdas return a bool, some a size and one a copy of the whole queue vector, so it probably deduces the return type from the callable. Lambdas taking a const JobQueue& must still be accepted, and the uninstall tests also pass a mutating lambda, so both forms have to work. The record edit in TheSameBuildStartsAtOnceAndTheLauncherQuits must still round-trip through get and put on the same store.

Every expectation in this file stays the same. The checks still cover the launch outcomes of started and updating, the single queued job with its slug and reason, the one install request, the waiting log line, and the empty queue after an unanswered check. If they pass unchanged after the switch, reads through the new accessors and the helper see the same state as before. The other test files that touched these members need the same treatment. Any production code that used the fields directly probably does too, and that still needs a look.